The test helper that auto-dismisses message boxes takes an optional callback to run while a box is open. Its only user, a check on a cell's colour during the warning, is being dropped. The helper should just record each box's "title:text" and press OK.

Today `Messaggi` is a `QTimer` that fires every 5 ms. Each time, it looks for a visible `QMessageBox` as the active modal widget. If it finds one, it appends `windowTitle() + ':' + text()` to `testi`, calls `allaComparsa`, then accepts the box. The callback exists for one test: it captures `sfondo(caselle[cattiva])` into `coloreDuranteIlMessaggio` and compares it to `Bianco`. With that comparison going away, the `std::function` parameter, the explicit constructor and the capture in the lambda are dead weight. I plan to replace them with a plain default constructor.

The order still matters. The text must be recorded before `accept()`, because afterwards the box may be gone. I keep both in the one `if` body, recording first and then accepting. The caller that passed a lambda becomes `Messaggi messaggi;`. Other callers need a look, because anything still passing a callback will stop compiling. The existing `QCOMPARE` checks on `messaggi.testi` already pin the recorded title and text, so no new test is needed.